The item-class exchange can export documents of custom item classes, but it cannot import them. A document made by one account set cannot be brought into another. We want clsItemClass to offer Import. Each class record goes in its own transaction: the class is created if missing, along with its table's columns, its property descriptions and its access rights, and it is committed before its items are imported. A failing record is rolled back and reported in strError, and the import moves on to the next record. Clashes are raised once through DirtyRecord. Export output must stay the same.

Today this file only exports. It writes the class and its property descriptions on every page. Its handler oItem_CommonPacketSpecial fills each item's CustomProperty list by walking m_oPropDescs and asking PacketPropertyValue for each description. For a plain column, a Null value falls back to the description's DefaultValue. For a lookup (SrcTable set), the stored key is first checked by isNoKey: Null, Empty, a numeric 0 and a numeric text equal to 0 all mean "none" and yield nothing. Otherwise the source row's display field is fetched, with every name passed through modFunction::Identifier. Values whose text is empty are left out of the list. The small helper descriptionText reads an absent key or a Null as empty text. clsItem has its own copy of the same rule, textOf.

Import needs those same rules in reverse. It reads descriptions and record fields with the same "absent or Null is empty" reading, and it turns a display text back into a source key. I don't want a third copy of the text helper, so both files will use one shared modFunction::RecordText, and clsItem's textOf goes away too. The property-value packing and its lookup logic will move out of this export file. I'll probably put them next to the import's inverse step, so the lookup and none-key rules live in one place and this file stays about paging the export. Keeping the code where it is and copying it into an import file would let the two directions drift apart.

Import has further needs. Class records can clash with existing classes, so clsItem's dirty count and dirty string become shared conflict state (m_conflict) that clsItemClass can use the same way. clsItemClass will also expose the total number of failed items over all classes of the last Import, through the CustomClassImportTally base. Descriptions carry numbers such as types and lengths, so the SQL helpers get WholeNumber. It refuses Null, objects, non-numeric values, non-finite or fractional numbers, and values outside the given range, and its message names the key and the range. I still need to confirm that the moved packing code keeps its includes, connection and m_strSQL use, and that nothing else calls the removed members in this file.

There are edge cases to keep. A numeric text "0" in a lookup column must still count as no key. A plain column with a Null value still gets the DefaultValue. An empty text must still be dropped rather than written as an empty property. On import, a failing class record must roll back its own transaction and no other, while the items of records already committed stay.

Tests should check that export output is unchanged for plain values, defaults, lookups and zero keys. For Import they should cover:
- a new class is created with its columns and descriptions;
- a failing record gives one line in strError and the import goes on;
- DirtyRecord fires once with the count of clashes;
- FailedItemsOfLastImport sums failures across classes;
- WholeNumber rejects 1.5, "abc", Null and out-of-range values with the expected message.